The data table for the student-walkthrough test in the main-window tests is hard to read and easy to get wrong. Every row spells out all six columns positionally, repeating the same paragraph placeholder, empty message and empty byte array again and again, so the one or two values that actually matter in each case are buried. Adding a case means counting stream operators to land a value in the right column. I want the table rewritten so that each case states only what is special about it, with the common expectations implied, while every existing case keeps exactly the same expectations.

Right now aStudentsWay_data builds each row with QTest::newRow followed by six streamed values in column order: the steps string, the expected answer box, the expected message, what is announced, where the caret is, and the bytes sent. Most rows differ only in steps and answer box. They repeat the pattern of a null message, "<paragraph>" announced, "<paragraph>" for the caret, and an empty QByteArray. Local constants `paragraph` and `none` exist only to shorten that repetition, and the rows still wrap across lines because of it.

I plan to add a small local lambda in the data function. It takes the row name, steps and answer box, plus trailing parameters with defaults, and streams them into QTest::newRow in the column order. I put the defaulted parameters in the order announced, caretOn, message, sent rather than the column order. Announced and caret are what the non-trivial rows override most often, and message and sent are overridden by only a few. With that order, "long notes after next", "recorded", "only the instructions" and "refused, stay" can stop early or pass `{}` for message. The streaming inside the lambda must still follow the addColumn order. I'll check that list again so that message, announced and caretOn are not swapped, since a swap would compile silently. A helper function outside the data function would also work, but it would expose something used only here, so a lambda is enough. Once the lambda carries the defaults, `paragraph` and `none` have no uses and can go. `prompt`, `typed` and `answered` remain.

There is one subtle point. Several rows used `none`, a null QString, for announced or caret. In the new form I pass "" instead, which gives an empty but non-null string. QString equality treats null and empty as equal, so a QCOMPARE in the test body should behave the same. I still need to look at the test function for any isNull check on these columns, because that check would now see a different value. The message default of `{}` keeps the null value exactly.

I'll check each row against its old values, mostly by eye. "past the last paragraph" keeps endOfAssignmentText as its message and both paragraph placeholders. "cursor before the bank" has " " in the box, empty announce and caret, and invalidAssignmentText as its message. Both "recorded" and "refused, stay" still expect the `answered` bytes. Every other row must end up with an empty sent value and the paragraph defaults, unless it overrides them.

No production code changes, and the test body stays as it is. The check that matters is that the suite reports the same twelve row names and that every one passes exactly as before. If a row suddenly fails after the rewrite, the lambda's argument order is the first suspect, not the window.